When a copy batch or an immediate copy for an order list finishes but some files could not be copied, the panel still reports the normal end-of-copy text. The second panel shows the usual batch-end or immediate-end message, and the done label carries no mention of the failures. Operators can easily miss that files were left behind. At the end of a run, the second panel and the lane's done label should both say plainly how many files in that list were not copied.

In followLane, the batchFinished and immediateFinished handlers both ask copytexts for the optional end-of-run panel text (secondPanelAtBatchEnd or secondPanelAtImmediateEnd) and emit it if there is one. Neither checks whether the lane had failures. The failures arrive separately through filesNotCopied, which calls tellNotCopied, but the last panel message still reads as a clean finish. showLane only toggles doneLabel's visibility, so whatever text it holds takes no account of failed files.

I'll have both finish handlers read lane.notCopied(). When the count is above zero, they emit a not-copied panel text built from the list number and that count instead of the regular end text. Otherwise they keep the current optional text, so a clean run behaves as before. To read the lane I have to capture it by reference. That is probably fine because the lane belongs to station_ and lives as long as the panel, but it is worth confirming. The lane has to keep its not-copied count until batchFinished and immediateFinished fire, so the count must be set before those signals or at least not cleared before them. That ordering still needs checking in CopyLane.

In showLane I'll set doneLabel's text every time from a copytexts helper given the list and the not-copied count, so redrawing a lane reflects its failures. copytexts needs the new helpers, and CopyLane needs the notCopied accessor.

Tests should pin down these cases: a finish with zero failures emits the same text as today, a finish with failures emits the count text for both batch and immediate ends, and doneLabel's text changes with the count.